The capability-token and authorisation functions in this header return results that callers can silently drop. These are verifyCapabilityToken, verifyViewerToken and authorizeMethod. If a caller forgets to check the result, a denied token or method goes unnoticed and nothing warns about it. The compiler should flag any call that ignores these results, so that an unchecked authorisation outcome cannot slip into the codebase.

Right now verifyCapabilityToken returns a TokenResult, while verifyViewerToken and authorizeMethod return a std::string code that is empty on success. None of the three declarations stops a caller from discarding the value. A discarded result is easy to write because these functions can look like procedures. verifyViewerToken, for example, also has a side effect when commit is true: it records the jti. That makes a call made only for its effect look natural, even though the code is the point. Marking each declaration [[nodiscard]] turns an ignored result into a compiler warning. I prefer this to other options. Wrapping the return type in a checked object or an out-parameter would change every call site and the type itself. The attribute leaves the signatures and the behaviour the comments describe exactly as they are.

The sibling declarations elsewhere are getting the same treatment: applyRevocationList, registerGrant, authorizePublish, authorizeLaunch and sessionTokenState. It is consistent to cover these three as well. I still need to search the callers of all of them for any that drop the result, such as calls that pass commit true only for the recording. Each of those needs either real handling or an explicit (void) cast with a reason. A compile with warnings treated as errors is the real check. A unit test cannot pin down an attribute, but the existing behaviour tests should pass unchanged.